Saving settings with the old file kept as a backup has a gap: the old file is renamed to the backup name first, and only then does the new file take the name. A save killed between those steps leaves no settings file at all, only the backup. The settings file should hold either the old content or the new at every moment, on file systems without hard links too. Separately, a read that fails only because no descriptor or memory is free is reported as a plain failure. It should be told apart from a bad or absent file.

Today ReplaceWholeFile writes the new content to a temporary file. With OldFile::KeepAsBackup it then renames the old file onto BackupNameOf(base), tolerating ENOENT, and renames the temporary onto base. Between those two renames, base names nothing. If the program is killed there, the next start finds the settings file missing and probably falls back to defaults, even though the content is sitting in the .bak file. The order is the problem. The old file gives up its name before the new one is ready to take it.

My fix is to give the old content a second name of the program's own first, then rename that second name onto the backup name. Base keeps pointing at the old file until the temporary is renamed over it. The cheap way to get a second name is linkat to a random temporary name, retrying on EEXIST a few times. Some file systems have no hard links, FAT and some network file systems among them. For any link failure other than ENOENT I fall back to a copy: open the old file with O_NOFOLLOW, create the temporary name with O_EXCL, and sendfile it across. Then I carry the permission bits over with fchmod and fsync, so the backup is complete on disk before it replaces an older one. If the copy fails I unlink the partial file. ENOENT becomes FileProblem::Kind::NotFound, and the caller treats that as "nothing to keep" and goes on, as the old ENOENT check did. Any other failure removes the temporary and returns the problem. I use the second name rather than just copying to the backup name directly, because a rename onto the backup name never leaves a half-written .bak.

There is one odd case. A save killed after the rename onto the backup name but before the temporary replaces base leaves base and .bak as two names of one inode. A fresh link then makes three names of that file. rename between two names of the same file succeeds without doing anything, so the kept name would linger. So I unlink the kept name whatever the rename did. Normally it is already gone and the unlink is harmless. The temporary names come from TemporaryNameOf, so removeStaleTemporaries probably sweeps up anything a kill leaves mid-copy, but that is worth a check.

The Windows side needs the same order. The backup step there should copy rather than move, so the target keeps its name until the new file moves over it. That means a copyOver call on FileCalls alongside moveOver.

On reading, ReadWholeFile maps every open failure other than ENOENT to Failed. EMFILE, ENFILE and ENOMEM say nothing about the file itself. Reporting them as Failed probably leads the caller to treat a good file as rejected. I add a Status::Unavailable to FileRead, with the problem filled in. For those three errors I stat the path, which needs no descriptor. ENOENT there still means Missing, and anything else is Unavailable with the original errno. Callers that switch on the status will need a look so they handle the new value.

Tests should pin down the following. A hard link already between pelmo.ini and pelmo.ini.bak, followed by a KeepAsBackup save, leaves the new content in the file, the old in the backup, and no other names in the directory. For the read side, I can lower RLIMIT_NOFILE to the lowest free descriptor. Then an existing file reads as Unavailable with EMFILE's text, and an absent one still reads as Missing. I restore the limit before asserting.